The "Печать" button in the document editor prints nothing today. It only marks the document as sent and closes the editor, because nothing supplies the print forms. Clicking it should bring up the print dialog for the document's forms. A document that was never saved should be saved first, so that the forms show what is actually stored.

Right now printClick commits pending input. It then calls printForms only if that member is set, marks the document closed and closes the editor. Nothing in the constructor assigns printForms, so the user gets no output at all. The header comment still calls the print forms later work. I'm setting a default in the constructor, just before the tlbtnPrint connection: a lambda that calls printDocumentForms from the document printing code. I keep printForms as a std::function rather than calling the printing code directly from printClick. That way a caller or a test can still swap it for a stub, and the existing null check still covers anyone who clears it.

The forms read stored data. A document in EditorState::Insert has no stored record yet, so printClick has to call m_doc->save() before printForms runs. That save sits inside the existing try, so I expect a failure there to follow whatever path that block already takes for errors; that needs a look. The header comment has to be updated to describe the new order. A test should check three things: an Insert-state document is saved before printForms is called, a document already stored is not saved again, and a replaced printForms is the one that runs.